The settings test checks two things in one case: the exact text the launcher writes, with a read-back, and how it copes with paths it cannot use. The first part is also covered where a player makes a choice, so the same output is pinned in two places. The second part has a gap: when launcher.cfg is itself a folder, only reading is tried, never writing. The settings test should cover only the unusable paths, including a write into that folder case, which must change nothing and fail quietly.

Today the test WritesTheFixedShapeOverTheOldFileAndReadsItBack does several jobs. It compares formatSettings against a header constant plus server, tester_key and channel lines. It overwrites a hand-made launcher.cfg through writeSettings and reads the values back. Only at the end does it try the awkward paths. There it passes a plain file as the folder to writeSettings and readSettings, and it creates d/launcher.cfg as a directory but only calls readSettings on it. That write path is the one I want covered, and it has no check yet.

I will trust the player-choice tests to own the written shape. Before I delete anything I still need to confirm that they really cover the header, the dropped channel when there is no key, and the round trip. Then I will cut this case down to the unusable paths and give it a name that says so. I will also add a comment that says where the written output is checked. Once kHeader, the using declarations for readText and writeText, and the format assertions are gone, nothing else in this file needs them. So I will call test::writeText and test::readText by their full names. ParsesHandEditedFiles stays as it is.

The test should pin down four things. First, writing into a path that is a file leaves that file's contents as "x". Second, reading from that path gives an empty server. Third, writing into d, where launcher.cfg is a directory, neither throws nor replaces the directory, so is_directory still holds afterwards. Fourth, reading d still gives an empty testerKey. I put the write before the read so the read also proves that the failed write left nothing readable behind.